Start-up should not wait for the tracker lists to download. When automatic tracker updates are on, the manager should report itself ready while the lists are still loading. Once they arrive, it should write them to the engine config exactly once. The periodic refresh of followed tasks has two further problems to address. A refresh that finds nothing new should not announce any change, because every needless notification makes the UI do work. A task that the engine reports as failed should turn Failed and stop being followed. Otherwise it is polled forever.

Today the manager's init probably runs the tracker update inline whenever the engine config has bt.autoUpdateTrackers set. The update fetches the lists through the engine's proxy and then writes the result back with a PUT to the config. That makes the time to a usable list of tasks depend on remote tracker hosts, which have nothing to do with start-up. My plan is to start the update without awaiting it, so it finishes in the background and writes the config once when the lists come back. I still need to check where init awaits it and what holds the coroutine alive afterwards.

To pin this down, the test engine has to run with tracker updates switched on. EngineDouble::config only produces the plain config, so in initTestCase I parse it and set data.extra.bt.autoUpdateTrackers to true. I keep the result as a string member, m_config. scriptEngine serves that stored config and no longer rebuilds it. That way every later rescript in the other tests keeps the same settings, and no test silently turns the update off again.

The GET to /api/v1/proxy is scripted to answer one udp tracker line, and to hold the reply until m_engine.release(). With the reply held, TestApp::await on init returning at all already shows that start-up no longer waits on the lists. The first slot, trackerUpdateRunsBehindStartUp, then checks the sequence in order. The proxy was asked, and no PUT to the config has happened yet. After release there is exactly one PUT, and downloaderConfig().protocolConfig.bt.trackers holds exactly that one tracker. Counting PUTs matters, because a second write would mean the update ran twice. That slot must run first, while the held request is still pending. scriptEngine calls m_engine.clear() on later rescripts, which probably drops the proxy script, and that is fine because it is only needed once.

The second concern is the watcher's refresh. I suspect it currently pushes every field it gets from the engine into the task, and each setter emits whether the value moved or not. With many running tasks, each poll then repaints everything. The fix I prefer is to compare before assigning in the task's setters, or in the refresh path, so that downloadedBytesChanged and statusChanged fire only on a real difference. The alternative would be to diff whole task snapshots in the watcher. That is more code and duplicates knowledge the task already has.

For failures, an engine status of "error" should map to DownloadStatus::Failed, and the watcher should stop following that task. A failed task will not change by itself, so polling it only costs a request each round. I need to make sure a later resume puts it back under watch. The existing resume path seems to do that for paused tasks, but it still needs a look for failed ones.

The test refreshNotifiesChangesAndLetsFailuresGo covers both points. It takes a paused task, rescripts it as running at 200 of 1000 bytes, resumes it, and checks that it is followed and shows 200 bytes. Then it attaches spies and waits for at least two TaskWatcher::refreshed emissions with an identical answer. Both the byte and status spies must stay at zero. Finally it rescripts the task as "error" and expects Failed and an unfollowed task. Waiting for two refreshes, not one, avoids counting a refresh that was already in flight when the spies were attached.